Writing one setting can wipe out the whole settings file. If the file exists but cannot be read (too large, not a regular file, a read error), a write still replaces it with a file holding only the one key. Two programs writing settings at the same moment can also lose each other's keys. After a crash the file can be left half-written, and each rewrite drops the file's own permissions. Wanted: a write never destroys keys it did not touch, concurrent writers both keep their changes, and the replaced file stays complete and keeps its permissions.

Today WriteString and RemoveKey call ReadLines, change the vector and hand it to WriteLines. ReadLines uses ReadWholeFile with the kMaxFileSize limit and returns an empty vector whenever that fails. The caller cannot tell a failed read from a missing file. An oversized or unreadable file therefore reads as empty, and the write replaces it with one section and one key. WriteLines itself streams the lines through an ofstream into a temporary named with the pid, flushes and renames. It never syncs to disk, and the new file gets whatever mode the stream creates it with.

The first fix is to separate "does not exist" from "cannot be read" before any change. I stat the path. If stat fails with ENOENT, starting from no lines is correct. Any other failure refuses the write. If the path exists, it must be a regular file that ReadWholeFile reads within the limit, or I refuse. A refused write returns false and leaves the file untouched. I keep the plain ReadLines for the read side and move the splitting into a helper both can share.

The second problem is the read-change-write race between processes. Each one reads, edits in memory and renames its own copy over the file, so the last rename wins and the other's key is gone. I want an exclusive lock held across the read, the change and the rename. Locking the settings file itself is no use, because the rename swaps in a new inode and a waiter would lock the old one. A separate lock file beside it would work but leaves debris in the user's folder. So I flock the containing folder, opened read-only as a directory, using the path up to the last slash or "." when there is none. I try non-blocking every 10 ms for up to 500 attempts, roughly five seconds, so a stuck holder cannot hang the program. A folder that cannot be opened, or a lock that is never granted, makes the write fail rather than proceed unlocked. Closing the descriptor releases the lock.

To keep this in one place I add a Change method on IniFile. It takes a callback that edits the lines and returns whether anything needs writing. WriteString moves into such a callback unchanged in logic. RemoveKey returns false from its callback when the key is absent, so nothing is rewritten and the call still reports success. That matches today's early return of true. The header needs the new declaration and probably <functional>.

WriteLines becomes plain POSIX. I build the content, open the temporary with O_CREAT|O_TRUNC and mode 0644, and fchmod it to the old file's permission bits when the old file exists. I write in a loop that retries on EINTR and treats a zero or negative write as failure. Then I fsync and close, checking both, and only then rename. On any failure the temporary is removed. A reader then sees either the old file or the complete new one.

Tests should pin down that a settings file over the size limit still holds its original bytes after a WriteString, and that the write returns false. A write should also keep a changed mode such as 0600. Two processes, probably forked, each writing many distinct keys at once should leave every key in the file afterwards. RemoveKey on an absent key should still return true.